The registry forms and the mapping forms each carry their own grid model, grid builder and date-field helpers, with nearly identical behaviour under different names. The expense-authorizer ("ordenador") registry form still depends on the registry-only versions. This means two code paths to maintain for the same thing, and small differences in behaviour can creep in. I want this form on the shared UI grid and field helpers. It should look and behave exactly as it does now: the same columns, the same read-only list, the same striped rows, and the same date entry and validation.

Today the form pulls everything it needs from the registry form header. It builds its two date inputs with CriaCampoData and makes Enter-key navigation with NavegacaoCampos::vigia. The list is a ModeloCadastro built from a lambda that returns m_modulo->cdsORDENADOR(), with column specs of field, title and width. The grid comes from CriaGradeCadastro, and dates go through MostraData and LeData. The mapping forms do the same work with a separate model that takes the list directly, has a per-column editable flag, and takes an explicit background function. I am moving the registry forms onto that shared grid model and onto shared field helpers in the UI layer, so this form has to follow.

The swap is mostly mechanical. Date fields, navigation, showing and reading dates move to the field helpers with the same call shapes. Navigation keeps watching the same five edits in the same order. readDate still returns std::optional<QDate>, so the "Data Inválida!" check and the focus fallback to m_fim or m_inicio keep working unchanged. The eventFilter install on m_cpf, m_unidade and m_nome is separate from this and does not move.

The model is where I have to be careful. The shared GridModel takes the EditList reference itself rather than a getter lambda. I pass m_modulo->cdsORDENADOR() once and assume the module keeps that list alive for as long as the form exists. That seems likely, since m_modulo owns it, but I still want to confirm it never swaps in a fresh list object. Each column spec gains an editable flag. All six columns (CODIGO, NOME, UNIDADE, DESCRICAO, DTPRESTACAO, DTPRESTACAO_FIM) are false, because the list is only for browsing and loading into the edits. The widths stay 100, 260, 60, 240, 85 and 85.

The registry model probably painted its own alternating row colours. The shared model paints nothing unless told, so I set defineFundo(registryRowColors()) explicitly. Without it the stripes would silently vanish. The grid is created by the registry-flavoured builder with the same "DBGrid1" object name, so anything that looks the grid up by name keeps working. The defineGrade call with recarrega and the selection callback that fills the edits stay as they are.

I considered keeping a thin compatibility shim under the old names so this file would not need touching. But that would leave two vocabularies in the codebase, which is exactly what I am trying to remove. Switching the include from registries/cadastro_form.h to ui/fields.h and ui/gridmodel.h makes the dependency honest. ui/kit.h stays included for the other widgets. The other registry forms, the tipo-folha and conta-corrente ones, get the same treatment at the same time. Whatever else still includes cadastro_form.h needs a sweep before that header can go.

A test should build the form and check several things. The grid model has six non-editable columns with the listed headers and widths. Row backgrounds alternate according to registryRowColors. Selecting a row fills the five edits, with dates shown through showDate and empty dates left blank. An invalid start or end date triggers the message and puts focus on the offending field. It would also be worth confirming that reloading through recarrega after an insert picks up the new row, since the model now holds the list reference directly.